A New Day run over all players is slow and fragile today. It deals with each record on its own, and a report of what changed can show values that the file no longer held when the write happened. It should instead apply New Day to many players within one hold of the lock. It should change only the fields the rule actually alters, leaving the other fields to whatever game nodes write there. It must report exactly which records were written, as they were before and after, even when it is interrupted part-way. It must also tell the caller when the lock was not kept to the end, so the rule can be applied again.

Right now a command with a rule goes through WriteCurrent one record at a time. The rule lambda is built only when command.rule is set. It decodes the bytes the file holds, applies the rule and encodes them back. Nothing keeps what the write replaced: after the write, only the merged result ends up in current and onFile. A report of "old -> new" therefore has no trustworthy old value. I want each Slots to carry a beforeWrite record, and I want the edit's rule to be set always. On its first call it copies the bytes as the file holds them, because a write made again after a node's late write would otherwise capture this program's own bytes. It applies the rule only if there is one. When no rule call happens, nothing was written, so beforeWrite falls back to the merged record.

For the batch I am adding RulePlayerBatch on top of WriteRecordBatchRuled. Within one lock hold for writing, it reads a run of whole records, rules each one, and writes only the rule's fields that changed. I am not looping WriteCurrent over the records, which would wait for a late write once per record. done has to count only records that were written whole, so after a failure or a signal the report names exactly those. When the file ends before `first` there are no records, and a missing file is a run-time error. The return value is whether the hold ended as this program's. The test should send SIGINT, SIGTERM and SIGQUIT during --new-day for all, and check that the printed lines match exactly the records written.